The sync command is being extended so that, as 1850 sends it, it carries a chain after the game hash. The existing out-of-step client test still builds the old 20-byte sync message, so it no longer matches what real peers send. The test should send a sync command in the new, longer form. It should still check that a client whose game hash disagrees reports the tick where it fell out of step and exits with code 17.

The test a_client_whose_game_falls_out_of_step_says_so_and_exits_17 builds a raw sync command by hand. It has a leading 0, a length byte of 20, a byte of 1, tick 0 for the snapshot, tick 5, and then eight bytes of hash that match nobody's game. It serves that with null_command(10) so tick 5 can run. Once the sync message also carries a chain, a 20-byte message probably fails to parse or gets rejected as too short. The client would then never reach the hash comparison, and the test would no longer exercise what it claims to.

I set the length byte to 32 and pad the vector with zeros up to 32 bytes, rather than writing out twelve literal zeros. The hash prefix stays readable, and the padding makes clear that the chain's contents don't matter here. An all-zero chain must not itself make the client fail earlier, which needs a check in the parser. The comment should say the message carries a chain, as 1850 sends it. The assertions stay the same: exit code 17, with the step-failure tick reported.